The program keeps its settings, lists and print output beside the executable, which fails once it is installed into a read-only system folder. Installed copies should instead use a per-user folder seeded with the example list. The tests need a file system that nobody can write to, not even root.

SmallDisk currently mounts a tmpfs of a given size in kilobytes over a temporary folder, and it only knows about size. The new test for an installed program needs a program folder that cannot be written, even when the tests run as root. Removing write permission does not stop root from writing, so only a read-only mount really refuses everyone.

I add an optional readOnly flag that defaults to false, so the existing SmallDisk(kilobytes) callers keep the same mount options. When the flag is set, ",ro" goes after the size in the single -o option string. The mount needs root, so callers must still check mounted and skip the test when it is false, as the full-disk test already does. The unmount in the destructor probably needs no change, but I should check it. A test should pin down that a read-only SmallDisk makes chooseHomeFolder choose the per-user folder, with no problem reported.